Some lines in this file run past the project's line-width limit. Others are one-line function bodies that break the brace style used everywhere else. That makes the code hard to read and keeps the formatter from passing cleanly. The file should be brought into line with the project's formatting rules, and nothing it does should change.

This is formatting only. The helper `truth` returns "True" or "False" from a one-line body. `Fom::m_map_Click` toggles `DataPic.visible` from a one-line body too. In `Fom::LstHyouji`, the loop that pushes each `OnOffFlags[i][j]` line for j from 0 to 3 puts the body on the same line as the `for`, and that line is long. I am expanding the two short functions into normal braced bodies and moving the long loop body onto its own indented line. The output of `LstHyouji` stays exactly the same.

I am not reworking `join` or pulling the loop out into a helper, even though the repeated `join({who, ...})` calls hint at one. Doing that would mix a behaviour-relevant edit into a formatting pass. The shorter `VisitFlags` loop fits within the width, so it keeps its single-line form. The same width rule probably affects the test sources too. The long `EXPECT_EQ` and the `scenes` initializer in the tests need wrapping, and after wrapping the initializer its elements are aligned into columns. No new test is needed. The existing tests that check the list contents and the game state should keep passing unchanged, which shows the layout change kept behaviour the same.